The HTTP client passes a request's headers to the transfer setup through a field on the shared client core. The field is filled just before a transfer starts and cleared just after. That is hidden, shared state for something that belongs to a single call, and it is easy to break if the sequence ever changes. Headers should reach the setup directly with their own request. Separately, the per-transfer struct sits at namespace scope under a very generic name that could clash with same-named types elsewhere in the program. It should get a name that is clearly HTTP-specific.

Right now `Run` moves `request.headers` into `core->request_headers`, calls `core->Start(t, *address, *url)`, and then clears the field. Inside `Start`, the loop that builds `t->header_list` reads from `request_headers` on the core, not from anything tied to the transfer. The comment on the field, "Request headers of the transfer being started", admits this: the field is only meaningful during one narrow window. There is no `co_await` between the assignment and the clear, so two requests cannot interleave there today. Still, the design relies on that, and any later suspension point or reentrant path inside `Start` would quietly leak one request's headers into another.

The fix I want is to give `Start` the headers as a parameter, `const std::map<std::string, std::string>& headers`, and delete the member. A const reference is enough. `request` is a by-value coroutine parameter of `Run`, so it outlives the synchronous `Start` call. Also, `curl_slist_append` copies each formatted string, so nothing needs to live beyond the loop. I considered storing the headers on the transfer object itself, since `Start` already receives it. The other request fields (`body_out`, `limits`, `max_body`) go that way. But the headers are only read once to build the slist, which the transfer already owns. Keeping a second copy on the transfer would be redundant. A plain argument says exactly what is needed and for how long.

One detail about failure paths. The old code cleared `request_headers` no matter whether `Start` succeeded, because the clear ran before `started` was checked. That includes the early returns from `AllowedAddress` and a failed `curl_easy_init`. With a parameter there is nothing to clean up on any path, so that ordering concern disappears. The `Expect:` header is still appended before the caller's headers, and I'm leaving that order as it is.

The second part is the name. `Transfer` is declared at namespace scope right after the anonymous namespace closes, not inside it, so it has external linkage. Another translation unit defining its own `Transfer` in the same namespace would probably be an ODR violation that the linker won't report. I'll rename it to `HttpTransfer`. An alternative would be moving it into the anonymous namespace. But `HttpClient::Core` holds `std::shared_ptr`s to it and is a nested class of a public type, so giving a member of `Core` a type with internal linkage is awkward and may draw warnings. A distinct name is the smaller step. I still need to check whether the header forward-declares `Transfer` or mentions it anywhere, and update it if so.

The rename touches every use. That includes the destructor, the `enable_shared_from_this` base, the `transfers` map, the `left` vector in `~Core`, `Finish`, `Arm` along with its `weak_ptr`, the three static callbacks' casts from `userp`, the `link` pointer in `Start`, `Run`'s parameter, and both `make_shared` calls in `fetch` and `stream`. `Arm`'s signature becomes long enough that I'll wrap it. Behaviour otherwise stays the same.

A test should pin down that headers belong to their own request. It would issue one request with a custom header and a second request without it, then check that the second request arrives at the server without that header. Running two requests with different values for the same header name, each arriving with only its own value, would cover this too. A request whose address is rejected should still fail with the same error as before, and the next request should be unaffected.